Some TV stations picked in the stations window fail to play. Their servers refuse any client except the one the playlist names by user agent and referrer. Such a station should play with those headers, and it should keep playing when it comes back later as the start-up channel.

Today the stations window's playRequested signal carries only a name and a locator. TForm1::playStation hands that locator to WMP->setURL, so whatever user agent and referrer the catalogue knows for a station never reach the player. A server that checks those headers turns the stream away. I'll widen the signal and playStation to carry a StreamHeaders value. When it is non-empty, playStation calls the player's setStream. When it is empty, it keeps calling setURL, so the player can look up headers it already knows for the locator, the same way a channel row plays. I'm keeping setURL for the empty case instead of always calling setStream with empty headers, because otherwise the engine's lookup would be skipped. I'll give the headers a default argument in the header file so other callers of playStation still compile.

The player interface gets setStream with a fallback to setURL for players that cannot send headers. The recording test player records the headers, and VlcPlayer routes a bare URL through the header lookup. A test should play a guarded stream through the real player and check that the favourites file keeps the EXTVLCOPT lines. After a restart, with only the locator in the settings, the station should play again and the server should see the required user agent.